Code in the main window reaches certain shared controls through bare indexes: Cdr_Trad[17] for the diagram frame, Lbl_Trad[5] for the no-restraint notice, and Unit_M[3], Unit_M[4] and Unit_M[5] for the moment result units. Index numbers like these are easy to get wrong and hard to read. Callers should use meaningful names for these controls instead. A test should guarantee that each name still refers to the same indexed control, with the same object name.

Today the window holds its controls as indexed arrays whose object names carry the index, so "Cdr_Trad[17]" is Cdr_Trad[17]. Callers write Lbl_Trad[5], Unit_M[3] and the like directly, as Initialisations and Options_UnitFields do, and a reader has to know what each index means. Page building is moving into page widgets that declare their controls in structs the window inherits. The shared indexed controls live in a Page_Shared_Controls part, with named accessors beside them. I add names for the diagram frame, the notice, the Mmax and Mcr unit labels, and the flange captions and units. I keep the indexed arrays rather than replacing them with separate members, because the object names, and the existing test that every control sits under its own name, depend on the indexes. The named callers then switch to the accessors.

The risk is an accessor that points to the wrong index. It would compile and would fail only at run time, for example with a unit label that never updates. So the test checks each accessor's objectName against the literal indexed name. Mmax_Unit(0) and Mmax_Unit(1) map to Unit_M[3] and Unit_M[5], and Mcr_Unit() maps to Unit_M[4]. For both flanges, the test checks all three entries (width, thickness, root radius). The third entry is easy to get wrong because its indexes jump: Lbl[68] and [69], Unit_Dim[21] and [22].